Stripping a GfxObj for physics fully decodes it, including every vertex UV and every drawing polygon, and prune() then throws all of that away. Stripping should skip storing that data while still accepting and rejecting exactly the same inputs as a normal unpack, and still produce the same pruned object.

Today read_keyed builds every entry with T::read, so SWVertex::read stores each vertex's UV vector and read_polygon_section materialises the whole drawing polygon map. Only for prune() to drop them. The allocations are pure waste on the stripping path. Skipping the sections blindly is not an option, because stripping has to fail exactly where unpack() fails. So I need lightweight readers that pass over the same bytes with the same checks. For vertices, SWVertex::read_without_uvs keeps num_uvs and consumes the UV bytes through the RecordReader, so a truncation still fails at the same spot. For polygons, Polygon::skip reads only the count, stippling and sides_type that decide which UV index lists follow, then skips the rest.

The drawing BspTree still has to be read, because its checks are part of decoding. I am making read_keyed take a read callback, adding a Keep mode to read_vertices and read_gfx_obj, and giving decode an optional reader so that unpack_for_pruning can reuse it. One edge case is polygons with n == 0, where no UV lists follow. Tests should check that unpack_for_pruning followed by prune() equals unpack followed by prune(), and that truncated or malformed inputs fail the same way under both.